The animation timer wakes the program at every interval even when the stage is idle. Most ticks find every cast resting between its steps and change nothing, so an idle game keeps paying for wake-ups that do no work. When the stage is drawn, the tick also copies and compares the whole stage image to decide whether to repaint. I want the animation to rest through ticks that would change nothing. Frames must still change exactly when the tick count says they should. Anything changed during a rest must appear at the next interval: a moved cast, effects drawn on the stage, or a new face in a cast's picture.

Today AnimTick runs at every interval of tmrAnim. It advances AnimCount, probably by one, and wraps it at CountLimit. It then decides whether anything is due: the stage's cacheKey differs from shownKey, the world picture or the view has moved, or castDue holds for some cast. If nothing is due it returns. Otherwise it blits the world into the stage and steps and draws each active cast in place. At the end it compares the stage against shownFrame, a full copy of the last shown image, and refreshes only if they differ or the stage was drawn on between ticks. That early return keeps an idle tick cheap, but the timer still fires every interval. A drawn tick also pays for an image copy and a pixel compare.

The obvious fix would be to keep that early return and just make castDue smarter. That cannot stop the wake-ups, though. To stop them, the tick has to tell the timer how many coming intervals are certainly quiet, and the timer has to fold them into one later tick. The handler then runs the skipped steps itself, calling the step once per elapsedTicks, so AnimCount and every frame, drift and move step land exactly where they would have.

That means separating stepping from drawing. I'll turn the loop into stepCasts. Instead of drawing, it records what it would draw as a small value: the cast index, cell, position, size, frame and the cacheKey of the cell's picture, or cell 0 if the picture is gone. stepCasts clears the list each call, so after a batch only the last tick's list is kept, which is what should be on screen. drawStage compares that list, the stage and world keys and the view with what was last shown. It draws only when something differs, and then keeps the list as shownCasts. Comparing a short list replaces the image copy and pixel compare, so shownFrame can go.

Then comes quietTicks, which walks the same branches as stepping. For a cast in view, a step counts only if it actually changes the cast. A frame step changes nothing on a one-frame loop already showing, unless the talking state still has an interval to set. Only certain DriftKind values move the cast, and a move needs a non-zero MoveStep and one of the four directions. Out of view, mode 11 moves on its own interval. Mode 21 wraps when armed or when its WrapTime falls due, and mode 31 is due every tick. The count's wrap at CountLimit also has to be a boundary, and the rest is capped at MaxRestTicks.

While resting, StageChangedWhileResting must wake the timer. It fires if the cast records differ from the snapshot taken when the rest began, if the stage is no longer as shown, or if a drawn cast's picture cacheKey has changed, for example when a face is copied into it. This needs equality on cast records and the drawn entries, restCasts and shownCasts in the stage state, and skipTicks, elapsedTicks and wakeWhen on the timer. The main form has to wire wakeWhen. KumiTick can rest the same way between its fifth ticks, except when input is pending or an answer is open.

Tests should show that frames alternate in step with AnimCount however the ticks are batched, and that the timer fires far fewer times than the count advances. A cast moved during a rest should appear at the very next count. Filling the stage during a rest should be drawn over at the next count too. The benchmark should cover both idle ticks and ticks where the view moves, so drawing is measured as well.